Today the reader can only take input by name: it opens a file, or runs a decompressor for a ".gz" name. A caller that already holds the input has no way to hand it over. That includes an open descriptor, or a Python object whose read(size) returns bytes. Such a caller wants its input read as it is, with the descriptor left open afterwards. Callers also cannot learn how a decompressor ended, because its exit status is thrown away. They need that status to tell a clean end from a truncated or failed one.

Right now read_options names the input only through input_name, and the reader always opens that name itself. For a compressed name, open_input starts a gzip process. At the end, close_input reaps that process and ignores its exit status, so a truncated file quietly yields just its readable part. Neither sample_set nor read_progress carries anything about the decompressor, so a caller has nothing to check afterwards.

I am adding two optional fields to read_options: input_descriptor, which defaults to -1, and input_bytes, a pointer to a byte_source that defaults to null. When either one is given, input_name only labels the input in messages. The input is read as it is, with no decompression, and a caller's descriptor is read from its current position and left open. I am keeping these as plain options on the existing struct rather than adding a second entry point, so the one read function and its hooks and error paths stay shared. In the input layer, use_caller_input sets up the source and marks the descriptor as the caller's. The close and abandon paths then leave that descriptor open, the same way they already leave standard input open.

Both sample_set and read_progress gain decompressor_status, an optional int. It holds the exit status, or minus the signal that ended the process, and it stays empty when there is no decompressor. It should probably also stay empty when the child cannot be waited for, for example when SIGCHLD is ignored. The header comment on the read function needs to mention the caller's input as well. Tests should check four things. A descriptor must still be open and positioned as expected after a read. A byte source that returns short chunks must be read completely. A gzip input that ends normally must report status 0. An input without a decompressor must report no status at all.